The page fetcher stores whatever cookies a server sends, with no limits. A server can make the jar grow without end, and with it the Cookie header on every later request. Cookie handling should keep the limits a browser keeps: a cap on the number of stored cookies and a cap on the size of any single cookie.

Right now PageFetcher builds a plain QNetworkCookieJar as m_cookies. It accepts every cookie from setCookiesFromUrl and never drops any except those that expire or are replaced under the same name, domain and path. A server that sets cookies under ever-new names can make the store, and the Cookie header built from it, as large as it likes. Constructing the fetcher is the only place I need to change, so I'll subclass the jar in the anonymous namespace and override setCookiesFromUrl. Qt calls that hook for Set-Cookie headers, so the other code keeps using the ordinary jar interface.

In the override I first drop any cookie whose name plus value is over 4096 bytes, then pass the rest to the base class. After that, if allCookies() holds more than 300, I remove the oldest ones from the front and write the list back with setAllCookies. That relies on the jar keeping cookies in insertion order. I should check this, because a replaced cookie may move to the back of the list, and I think that is fine. I return the base result so callers still see whether anything was added. A test should check that a cookie just over the size cap is rejected while one at the cap is kept, and that the 301st cookie evicts the first one set.